The message viewer keeps two invisible list boxes, List3 and List7, only to collect the log's board entries and message senders in sorted order, so the missing boards and IDs can be offered later. They are hidden widgets that have to be sized, sorted and hidden at construction, and tests must dig items out of UI controls. I want these collections held as plain sorted data with the same contents and order.

Right now the viewer declares List3 and List7 as ui::ListBox members. The constructor sets them sorted, moves them to 0,0,20,10 and hides them. AddBoardEntries and AddSenders forward to ListBox::AddItems. No one ever sees these boxes. They exist only because a sorted list box was the handy container. That ties a pure data job to the UI layer and forces tests to call an Items(...) helper on widgets. I plan to replace them with two members of a small sorted-text type from viewer/SortedTexts.h, named boardEntries and senders. AddAll takes the moved vector, and Items() returns the sorted contents. I want a named type rather than a bare std::vector sorted at each call, so that insertion keeps order without every caller having to sort.

Some edge cases must come through unchanged. Duplicates have to stay, because the senders hold one entry per message, and ABC00012 or TARO01 appear more than once. Empty strings have to sort first. Trailing blanks, as in "FREE    ", have to be kept. The ordering should probably match the old list box's sorting for CP932 text like 管理室 and ＳＹＳＯＰ. That needs a look at how ListBox sorted. The constructor setup for the hidden boxes goes away, and the read tests switch to viewer.boardEntries.Items() and viewer.senders.Items() with the same expected vectors, which pins down both order and duplicates.